The restore dialog's file picker only offers archives named with a lower-case ".zip". Archives that the older program made on Windows are often named ".ZIP", so Linux users cannot pick them. Restoring such an archive of older table files should also show how the import is going, row by row.

Right now the restore dialog's chooseFile opens QFileDialog with the filter "*.ZIP (*.zip)". On Linux, file dialogs match each pattern with case sensitivity, so a file like OLDCLUB.ZIP never shows up. I'll put the filter in a public static FileFilter on TFrmRestore that lists both *.zip and *.ZIP. A test can then read its patterns back and check that a case-sensitive QDir listing finds an upper-case name, without driving a real dialog.

The restore options now report import progress for older tables. For that I need a fourth progress bar, AbProgressBar4, in a row that stays hidden until the first import callback arrives, because our own backups never use it. QFormLayout::setRowVisible needs the layout, so the form becomes a member, m_form. The bar needs a range of at least 1. When total is 0 it should still read as full, which the test checks with value equal to maximum.